Library-level helpers for names, display text, empty-file refusal and integrity checking sit inside the CLI layer, so non-CLI code cannot reuse them without pulling in CLI code. Move these into a shared library layer so the exporter, importer and commands use one copy of each.

The exporter file defines its own IsSafeHostName in vbm::cli, declared in the export header. It checks that a name is non-empty, is not "." or "..", and contains neither '/' nor a NUL. It also includes cli/display_text.h for DisplayText. The import file has a similar arrangement with ImportTargetFor, and the integrity check sits in cli/library_check with its own private little-endian readers. These are about library contents, not the command line, so they belong together in a library namespace.

In this file I drop the local IsSafeHostName definition and switch the include to library/display_text.h. I also add library/names.h and pull DisplayText, IsSafeHostName and IsUsableEntryName in with using-declarations, so the body of the exporter stays as it is. The header declaration has to go too, and every caller needs to find the helper through the library namespace. The predicate should keep exactly its current rules. A test should pin down that the empty string, ".", "..", names containing '/' and names containing NUL are all refused, and that ordinary names are accepted.